When kvdme makes a tool active, the compensation process never learns that tool's stylus offset. It therefore computes the lever arms of the machine's rotations as if the tip sat at the probe mount. Every tool activation should pass the active stylus to korvo's side, whether it comes from ChangeTool or from SetTool. Otherwise compensated measurements with a long or offset stylus are wrong.

Today the engine's DoChangeTool and the SetTool branch of DoToolCommand each set active_ and call tool.Reset() themselves. The Korvo interface has no way to tell korvo about the stylus, so the compensation vector in the control block never reflects the mounted tool. I will add a virtual UseStylus to Korvo and a single Engine::Activate that sets active_, resets the tool and hands its stylus over. Both tool paths then go through one place instead of duplicating the bookkeeping.

In ChangeTool I will activate before commanding the drive, so the new lever arms already apply to the first position korvo corrects after the change. If the drive fails, active_ still drops to -1 as before. The real AppKorvo remembers the stylus so that it can reapply it after a reattach. In the engine test, the fake korvo records every stylus it receives, in order. The test should confirm that the mount and then the changed stylus arrive, and that a SetTool hands the offset over again even when that tool is already active.